Several tests in the PoligonosKml suite convert the same input twice. They do it once to check the rate flags (bTaxaPulv, bTaxaAdub) and once more inside the helper that compares the KML against the expected file under tests/dados/poligonos. This doubles the work. It also means the flags and the compared KML come from separate runs, so nothing guarantees they describe the same output. I want each of these tests to run the conversion once and check both the KML comparison and the rate flags against that one result. The expected files and the assertions themselves stay the same.

Right now CompararMapa builds a const Resultado with Gerar. It expects bOk, compares szKml with the data file named after pcNome under "poligonos/", and returns void. Any test that also wants to know whether the run reported a spraying or fertiliser rate has to call Gerar separately. OperacaoSemTaxaTemCorUnicaNaLarguraToda, MapaDeVelocidade, and both halves of AdubacaoPorSecaoEDaVersao3 all do this. Each of them converts the same builder twice, with the same map type and legend. In MapaDeVelocidade that is D_CONVERSOR_TIPO_MAPA_VELOCIDADE with st. Elsewhere it is coverage with LegendaTaxas().

The duplication comes from the helper swallowing its result. The simplest fix is for CompararMapa to hand back the Resultado it already built. Callers can then read bTaxaPulv and bTaxaAdub from the run that was actually compared. I could add a second helper that takes expected flag values as parameters. But the tests check different combinations, some EXPECT_TRUE and some EXPECT_FALSE. Returning the struct keeps each test's assertions written out where they are, and it doesn't grow the helper's signature. The default arguments (coverage map type and LegendaTaxas()) stay as they are, so existing callers that ignore the return value keep working.

For the return, I drop const from the local r so it can be moved out rather than copied. Resultado holds a string, so a copy would cost something. A named local returned by value gets NRVO or an implicit move either way, but a const local blocks the move. The comment above the helper should say it returns the run so callers can read its rate flags.

At the call sites, each Gerar plus CompararMapa pair becomes a single CompararMapa call whose result is kept. In OperacaoSemTaxaTemCorUnicaNaLarguraToda and the first half of AdubacaoPorSecaoEDaVersao3, the call now comes before the flag checks instead of after. That order doesn't matter, since these are EXPECT macros, not ASSERT. In the second half of AdubacaoPorSecaoEDaVersao3, the existing non-const r is reassigned, which works because it was never const there. In MapaDeVelocidade the whole thing folds into one EXPECT_FALSE on the returned bTaxaAdub.

One thing I need to confirm is that conversion is deterministic for a given builder and parameters, i.e. Gerar has no hidden state between calls. If it does, this change alters what is checked. The flags would then come from the compared run and not from an earlier separate one, which is actually what we want. The later part of OperacaoSemTaxaTemCorUnicaNaLarguraToda, which builds stPoucos, probably still calls things its own way. I'll leave it unless it has the same double call. I should also grep for other tests that call Gerar just before CompararMapa with identical arguments and fold those too.

The tests themselves pin down the behaviour. For each fixture, the KML still matches its data file and the flags keep their current expected values, now read from that same run. After the change I'll run the suite to make sure every comparison and flag assertion still passes. None of the expected .kml files should need updating.